The water photon code, like the sine code, relies on the standard library's bit_cast for its bit-level float tricks. Some toolchain we now build with, probably the one behind the new web build, likely lacks it. These files should compile there with bit-for-bit identical results.

Right now `pick` chooses between two floats without a branch. It reinterprets each as a `uint32_t`, masks them with all-ones or zero from `condition`, and reinterprets the OR back to float, all through `std::bit_cast` from `<bit>`. The sine code does the same on doubles in `cut26`, `halfGap`, the sign flips of the fast path, and `accurate`. Wherever `<bit>` or `std::bit_cast` is missing, all of this fails to compile. A local fallback in each file would scatter copies around, so I'll put one small `bitCast` in `util/bit_cast.h` and switch every call site to it together.

The helper must be an exact bit copy, most likely done with `memcpy`, and never a value conversion. It should reject types of different size at compile time. None of these callers needs it in a constant expression. A test should pin `pick` on -0.0, NaN payloads and infinities, checking that the chosen input's exact bits come back for both conditions. It should also check that the sine outputs match the earlier ones bit for bit.